When a settings file names a static folder for its site output and I ask for a different report format on the command line, the file's static folder still applies. A one-off format switch should not need the settings file edited. It should just work, with the file's static folder set aside.

Today ApplySettings replays the file's options into merged, then replaces merged.given with the command line's given list. Whatever static_dir the file set survives even when the command line picks a format other than kSite. The static folder belongs with the site the file describes, so I want it cleared in exactly one case: the resulting format is not kSite, "format" was given on the command line, and "static" was not. The check has to run after merged.given holds the command line's list, so it looks only at what the user typed. I'd rather clear it than reject the combination, because the user did nothing inconsistent.

Some cases stay untouched. If the file alone sets a non-site format, its static folder is kept. If the user passes --static alongside another format, it is kept too, so whatever later handles that pairing still sees it. Tests should pin down all three cases, plus a site format with no clearing.